The paint benchmark measures only full paints of the 1920 x 1080 view, never a single key typed into it. That matters because a key that changes one cell should not cost a whole repaint of the view. Typing is the common case, so a regression there would go unnoticed. I want the benchmark to type a real key into a fully populated view on screen under the offscreen platform. It should also time a full repaint of the same view in the same run, print the ratio of the two, and require the key to cost under a tenth of the full repaint.

Today the benchmark builds one shared fixture with a local FillSheet that puts content in every cell. It shows the widget, runs one processEvents, and then times painting into a QImage: one char per cell, one glyph per cell, and the visible grid. None of that exercises the on-screen update path. The widget now narrows a cell change to the rows the change can reach instead of updating the whole viewport. Nothing here guards that, so if it ever falls back to a full-view update, the numbers stay the same.

I want to time two things on screen through the same widget: a full repaint triggered by grid.Repaint(), and a key sent with QTest::keyClick. An absolute millisecond budget would depend on the machine. A ratio between the two in one run keeps the machine cancelled out. A threshold of 0.1 leaves clear room between a row-sized update and a full-view one. A custom reporter passed to RunSpecifiedBenchmarks can collect both results, and after the run it prints the "keystroke / full repaint" ratio. Painting into a QImage through a grab will not do here. The widget's paintEvent only picks up changes it was not told about when it paints into its own backing store. A grab skips that on purpose, so only a real on-screen paint measures the path users hit.

For the key to reach the edit, the fixture connects GridWidget::keyPress to EditText.KeyPress and gives the widget focus. A single processEvents is probably not enough anymore. A paint can find rows it missed and queue a further update, which needs another pass of the event loop. So I settle with two passes, both after showing and inside each timed iteration. Both benchmarks also report a "cells" counter from the widget's CellsDrawn. That makes it visible how much of the view each one actually redraws, not just how long it took.

In the keystroke benchmark I pause timing while I put the cursor back on one cell, column 60 and row 30, and settle. Typing probably moves the cursor, and I do not want that cursor repaint charged to the key. Every iteration then types 'q' into the same cell. Once the loop ends I check that the cell holds 'q' and mark the benchmark as failed through SkipWithError if it does not. A key that never reached the edit would otherwise look very cheap. From the second iteration on, the cell already holds 'q', so the widget's change detection may see less to redraw. That still needs a look, and the cells counter should make it visible.

The sheet filler is worth sharing, so I move it out as FillFullSheet in a support header, which other benchmarks or tests can probably use. The RatioReporter header also has to exist and be on this benchmark's include path. PrintRatio runs after benchmark::Shutdown, using the names BM_KeystrokeRepaint and BM_FullViewRepaint.

What this should pin down is a key in a full 1920 x 1080 view costing less than a tenth of a full repaint of that view in the same run. It should also show the number of cells each path draws. Finally, the key must actually land in the target cell, so a broken key path cannot pass as a fast one.